The test helper that launches the built antview binary gives the child process only arguments, a working directory and /dev/null as stdin. Tests need to run the program with particular environment variables set, so that behaviour that depends on the environment can be checked.

Today run_antview forks, sends stdout and stderr to temporary files, chdirs into cwd when it is not empty, and then execs ANTVIEW_BIN. The child simply inherits the test process's environment. A test has no way to set a variable for only one run without calling setenv in the test process itself, and that change would then leak into every later test. The right place is the child, after the chdir and before argv is built, so the changes die with the child process. I'm adding an optional env parameter with a default of empty, so existing callers don't change.

Entries are written "NAME=value". I split each one at the first '=', so a value that contains '=' stays whole. An entry with no '=' sets that name to an empty string. I'm calling setenv with overwrite on because the point is to override inherited values. A test should check that the child sees a variable that is set this way, and that the variable does not appear in the parent afterwards.